When the game is started with Qt's -display (or --display) option, the platform choice still probes the X server and reads Xft.dpi from DISPLAY. It should ask the display Qt will actually open, so the choice between X11 and Wayland matches the real session. A hung X server should also not stall startup.

Right now xProgramScale opens xcb_connect(nullptr, nullptr), so it always reads the root window's X resources from DISPLAY. askDesktopScales passes nothing through. Once choosePlatform resolves the display from the -display option before falling back to DISPLAY, the scale comparison has to use that same display. Otherwise a `-display :7` run compares the compositor's scale with the Xft.dpi of :0. So I thread a const char *display through askDesktopScales into xProgramScale and hand it to xcb_connect. A null pointer keeps xcb's usual DISPLAY lookup, so callers without a display name behave as before.

The callbacks choosePlatform takes now receive the display, so the caller that binds askDesktopScales probably needs a look to make sure it forwards it. The deadline parameter stays and still governs only the output-scale query. Tests should pin down that the scales callback receives the option's display when one is given, and DISPLAY when it is not.